Meter plates can only draw a scale's arc as a circle around the pointer's pivot. Many real meter faces have a flatter scale arc than the pointer's swing: the arc is part of a larger circle whose centre sits below the pivot. I want a per-scale flatten setting, in millimetres, that draws the arc, its ticks, tick numbers and coloured zones that way. The arc should still pass through the same point straight above the pivot, and ticks should still point at the pivot at the pointer's angles so readings stay true. Scales that are not flattened must render exactly as they do now.

Right now `DrawPlateScale` draws the arc with `DrawArcChords(c, p, p.Radius, right, left)`, which uses one radius for every angle. Each tick's span comes from `SpanOf(s.ticksSide, p.Radius, ...)`, and tick numbers start from `p.Radius`. `DrawScaleZones` fills an `AnnulusSectorPath` around the pivot from `(s.radius + z.offset)` to that plus the width. Everything assumes the arc is a circle about the pivot, so flattening needs an arc whose distance from the pivot changes with the pointer angle.

The geometry is this. Take the arc's centre `flatten` below the pivot and its radius as `radius + flatten`, so it meets the old circle at the top. Along a pointer ray at angle θ, the distance d solves d² + 2·d·f·sinθ + f² = (r+f)². That gives d = −f·sinθ + √(f²sin²θ − f² + (r+f)²). At 90° this is exactly r, and toward the ends it grows, which is the flatter look. The square-root argument is (r+f)² − f²cos²θ, which stays positive for a positive radius. I'll keep this in a small local helper class built from the grid and the scale. It converts radius and flatten to pixels once and answers the distance at an angle. When flatten is not positive it returns the same `grid.Px(s.radius)` as before, so unflattened scales keep identical ticks and labels.

I could bend only the arc line, but then the ticks would float off it. I could also move the ticks onto the normals of the big circle, but then they would no longer line up with the pointer, and the whole point is that ticks point at the pivot and the angles stay the pointer's. So ticks stay radial from the pivot and only their base distance moves: `SpanOf` gets the per-tick distance. Each tick number's `q.Radius` starts from that distance too, and the inside offset is subtracted from it instead of from `p.Radius`.

For the arc line, `DrawArcChords` needs a variant that takes the radius as a function of angle and evaluates it at each whole degree and at both ends. The fixed-radius version can just forward to it with a constant lambda, which keeps its chords unchanged. I'll still call the old signature when flatten is zero so nothing shifts there. The local `arc` holding the pen width would now shadow the new helper, so I'll rename it `pen`.

Zones are bands, and a band of constant width belongs on the big circle, not the pivot's circle. So the band is an annulus sector around the arc's own centre, `f` pixels below the pivot in screen coordinates. Its radii are r+f plus the zone's offsets, and its end angles are turned from pointer angles into angles about that centre with `atan2(d·sinθ + f, d·cosθ)`. With f zero the centre is the pivot and the angles pass through unchanged, so zones stay as before apart from rounding in how r0 is summed. I'll keep r0 and r1 for the zone text placement that follows.

Tests should check that a zero flatten gives pixel-identical output to today. They should also check that with flatten set, the arc and the base of the tick at 90° sit exactly at the radius, while ticks at the ends sit farther out but still lie along the pivot's rays at the same angles. Zone band ends should meet the arc at the ticks of their from/to values. The header also needs `<functional>` for the new overload.